Two problems with web fetches into the plot. First, when a large body is fed to a link that replaces the plot's data, the blocks after the first are handled as ordinary appends. They get the slide limit and merging of equal x, so the result differs from the same text arriving in one piece. It should come out identical. Second, a killed run leaves its spool files in the application folder forever. The next start should remove them, but not the spool of a fetch that another window is still running.

Today shuffleFilesOut handles the first continuation of a job by setting job.append to true. It then emits linkStatusChanged with m_append, no header, no skip and job.slide. So a replacing link's later blocks behave like an append: the plot keeps only the last Slide rows and merges equal x. reportFinished then reports job.slide as though the link had been appending. My fix is to leave job.append as the mapping's original choice. I still continue the text with m_append set, so the blocks add on. For a replacing job I also turn off m_mergeEqualX and pass a slide of 0, which keeps the text whole. The header comment and the field comment need to say this too.

For the leftover spools I add a static removeAbandonedSpools and call it from start-up clean-up. A live spool is locked with flock right after it opens. The clean-up uses a generic helper that removes only files nobody holds locked, and the existing removeAbandonedTemporaries helper probably needs a look so it can share that logic. The name pattern must match exactly "webfetch-" plus six characters plus ".spool", so a name like "….spool.txt" survives. The test should show that an unlocked leftover is removed while the running fetch's own spool and the near-miss name stay.